When a survey from another logger's export is assessed, the reader's remarks about the file (stations it rounded, lines it skipped) never reach the user. In the assessment window's warnings list the verdict looks clean, even though lines were silently left out. A verdict on a file with missing lines has to say so. The reader's notes should appear in the warnings list after the per-reading warnings. They have no row or metre range, so selecting one must not jump to a place in the survey.

The list model serves three lists from the verdict. For EList::Warnings, rowCount returns the size of m_verdict->warnings. Text, SurveyRows and SurveyMetres all index that vector directly with the row number. The verdict is going to carry a fileNotes vector of plain strings, copied from the document's extras notes. The report tables and the JSON output also gain them. The window is the remaining place where a user would not see them.

The simplest fit is to append the notes to the same warnings list rather than add a fourth list or a separate panel. rowCount becomes the sum of both sizes. Any row at or beyond warnings.size() is a note. I put the note text in the Kind column, since that is where a warning's label already sits, and leave the other columns empty because a note has no rows, metres or count. SurveyRows has to return {0, 0} and SurveyMetres {NO_VALUE, NO_VALUE} for such rows. Otherwise they would read past the end of warnings. Those are the same values the functions already fall back to at their end, so whatever consumes them probably treats them as "nowhere to go". That still deserves a look in the selection handler.

The edge cases are straightforward. For a file in the handheld's own format, fileNotes is empty and the list behaves exactly as before. When there are notes but no warnings, every row is a note. A test should check that the row count includes the notes and that a note row shows its text only in the Kind column. It should also check that selecting a note yields the empty row and metre ranges rather than indexing into warnings.